When a user types an account number that is not in the chart of accounts into the SOLL or HABEN field, or leaves one of them empty, the message line stays as it was and posting with "&Dn" then does nothing and says nothing. The user should instead see a red error in the message line that names the side and the missing account. Leaving an amount field should show the same error. Posting should be refused with the cursor put back on the account field. A line whose VAT account is also its SOLL or HABEN account should likewise get a red message-line error during the field check, not only at posting.

Right now `Buchen::SollKntExit` looks up both account fields with `konto()` and simply returns when either lookup fails. It leaves `w_.meldung` untouched, so whatever message was there before stays. The two amount exits, `SollBetragExit` and `HabenBetragExit`, have the same early return. The red-message check at posting therefore never sees an error. The line quietly fails to post, and the user gets no reason.

In that early-return branch I will set `w_.meldung` to a FEHLER text. SOLL is checked first, so when both sides are missing the SOLL account is the one named. If the field is empty the text is "SOLL-Konto fehlt". If a number was typed, the text names it as "fehlt im Kontenplan". I also need to call `n_.journalNeuLesen()` so the screen shows the new message, the same way the normal path presumably leads to a refresh. For the amount exits I could duplicate the message code. Instead they will return `SollKntExit()`, so there is one place that words the error and leaving an amount field says exactly the same thing. Because the "FEHLER" prefix is what makes the message line red, JournalPlus should probably refuse the line and put focus back on SollKnt. Tests need to confirm both of those.

I will also add a check after the VAT-account logic. If `UstKnt` is set and equals `SollKnt` or `HabenKnt`, the message becomes "FEHLER: Steuerkonto … ist zugleich Soll- oder Haben-Konto". The ledger keeps one line per account and booking, so such a line cannot be written anyway. Putting it in the field check turns the old posting-time box into a red message line, and posting then gives the generic "ROTE Fehlermeldungen" box. The test that expected the old longer box text has to change to match.

The command-line front end currently rejects unknown accounts before filling the line, with its own message. It should let the number go into the field as the window does, print the message line, and restore the previous line with exit status 1 so nothing is stored. Tests should cover a missing SOLL account, a missing HABEN account, both missing, an empty SOLL field, the red colour, the same text after an amount exit, refused posting with focus on SollKnt, no chart accounts created, and the CLI output and unchanged status.